The uninstaller always reports that removal finished, even when the removal program fails, exits with an error, or is killed. Whatever the program prints is read and then discarded. If the authorization prompt cannot be shown at all, pressing the uninstall button seems to do nothing. Users need to know when modules were not removed. They should be told how many of the ticked modules are still there and pointed to the system log, which should hold the program's output. When no prompt could be shown, the user should be told so, and the window should stay open.

Right now requestUnInstall gets rights through AuthorizationCopyRights. On any failure it frees the authorization and returns without a word. When the rights are granted, it runs the removal program and reads the pipe with fgets into a 1024-byte buffer inside an empty loop, throwing every line away. Then it clears the busy state, shows the STEXT_END alert without condition, closes the pipe and terminates. So the completion alert does not depend on what the tool actually did, and its output is lost.

For the outcome I want to rely on the tool's exit status alone, taken from AuthorizationCopyToolExitStatus. Reading the output instead would be fragile, because a tool can print "removed all" and still exit 3, or print "failed" and exit 0. Only a status of exactly 0 gives STEXT_END. If the status is nonzero, or it cannot be read (which I treat as -1), I show STEXT_NOT_REMOVED with STEXT_NOT_REMOVED_MESSAGE. I also log a line saying the program ended with that status. A signal-killed tool has to count as a failure too; the headless backend reports it as 128 plus the signal number. The backend side, meaning the exit-status call, the headless reaping that keeps the wait status, and the pkexec decoding, is done alongside this and needs a look to confirm it agrees.

The tool's output should go to NSLog, one line per entry, prefixed with kRemovalProgram. A line longer than the buffer comes back in several fgets pieces, so I gather pieces until a newline arrives, drop the newline, log the line and clear it. A last piece with no trailing newline still gets logged after the loop. The existing long-line test must still pass.

The failure message has to say how many modules are left. I'll add countTickedStillRegistered. It walks m_arrayCheck, skips rows that are not kCheckOn or whose UUID index fails rowIndexValid, and counts the ticked rows whose UUID is still in a fresh getKEPL2Dict. If the registry can't be read, every ticked row counts as left. If none are left even though the tool failed, I fall back to the ticked count so the alert never says 0. The count replaces the first "%@" in the localized text. The strings test should check that every localization has exactly one "%@", and all four new keys must be in every table.

For the prompt case, only errAuthorizationInteractionNotAllowed shows STEXT_NO_AUTH_PROMPT. Cancel and deny stay silent, because the user chose them. The early return stays as it is, so there is no termination, no plan file and no execution, and the ticks are kept. Tests should pin down four things. First, exit 1, exit 3 and SIGTERM all give the not-removed alert, while "failed" with exit 0 gives the completion alert. Second, when the tool removes one of two ticked entries, the count is 1. Third, the log holds the tool lines and then the status line. Fourth, NoPrompt gives the new alert and leaves the window open.